The stage-5 ball benchmark measures one update step with all twelve chusin1 patterns firing at once, against a 500 us target. Its figure mixes two costs: the patterns' own work and the cost of the bullets they spawn, each of which carries a model. When the number moves, nobody can tell which side moved. We want a second measurement of the same scene where bullets are refused at once, so the patterns' own cost is visible alone. The existing measurement should stay as it is.

Right now BM_Boss5Chusin1Step builds a Boss5StageFixture and starts the fight. It drops the event log, clears the shots and the enemy-shot probe, and restarts every chusin1 pattern through FireEverything. It then times steps and records the most bullets seen in a "bullets" counter. Each bullet brings its own model, and that cost belongs to the bullets' bench. Here it is mixed in, so this number cannot say how much the patterns themselves cost.

I'll turn the body into RunChusin1(state, bool bullets) and register two thin benchmarks: the existing name keeps bullets, and BM_Boss5Chusin1Patterns runs without them. I won't stub out the spawn path. Instead I'll use the world's own refusal: with the timer at 0 (stopped), every bullet is refused at its first test, so the patterns still do their work. The catch is that a stopped timer would also stop the ball's own attack. So I set f.Ball()->attackTimedOut and timedOut to 1 by hand before calling SetTimeLeft(0.0f), which keeps it firing. This has to happen before FireEverything and before the timed loop, so that no step in the loop sees a live timer. The header comment should explain what each of the two runs measures.

For a check, the bullets counter in the patterns run should probably read 0, or stay near it. If it climbs, the timer is not refusing bullets. If the step time collapses to almost nothing, the ball has stopped firing, and the time marks need another look.